Loading a large XML document through the fast in-memory reader costs more time and memory than it should. Each element tag is scanned twice, first to find its closing ">" and then again to split it into name and attributes, and quoted values are walked a character at a time. Attribute storage also reserves more room than a node's few attributes need, and a stream that is not already in memory is copied into an ordinary heap buffer of its full size. Loading should be quicker and lighter while producing exactly the same node tree and the same fallbacks as today.

Today ReadMarkup handles an element by calling TagEnd from just after "<" to find the closing ">", working out whether a "/" sits right before it, setting the node to xeNormal, and then handing that range to ReadTag. ReadTag trims blanks at both ends and walks the range again character by character, keeping a Quote state, to cut pieces at blanks outside quotes. So every tag is read twice, and a long quoted value is stepped through one byte at a time in both passes.

I want to merge these into one function, ReadElementTag, that starts after "<" and runs to the buffer end. It cuts pieces at blanks, and when it meets a quote it jumps to the matching close with a single memchr. It stops at the first ">" outside quotes. A "/" directly before that ">" closes the element and must not end up in the last piece, so the final piece stops short of it. If the buffer ends first or a quote is never closed, it returns nullptr and the stream reader takes over, as it does now. The leading trim is not needed, because ReadMarkup already passes a blank right after "<" to the stream reader. A trailing blank just closes a piece and leaves nothing after it. An empty piece list still means the stream reader takes over, and I set the element type only once a name has been found. The rule about gluing (a later piece that starts with "=" or a quote goes through ParseTag on the whole text) stays, but the text now runs up to the slash-free end. I could keep TagEnd and only speed up ReadTag's loop, but that still reads the tag twice. I need to check that the two literal quote characters match what vxIsQuote accepts.

When a node does get a plain attribute list, I know the number of pieces in advance. Reserving that count in the list avoids any regrowth. At the same time, the list's Add should stop growing by four slots and grow one slot at a time instead. The list class, TXmlNode and its child vector should also be allocated from the model's object pool, with a fallback to the global allocator when the size does not match, since a derived class may be larger. That work lives in other files. Here I only call the new Reserve.

In ReadWholeInput, a stream that is not memory-backed is currently read into a new char array. Instead I use a block taken straight from the system, so a large one-off buffer is kept off the heap and given back whole. Its constructor raises an out-of-memory error when the system refuses. That buffer takes no block for a zero size, so I return false early when Count is 0. Before, an empty input went ahead with a one-byte array; now it goes to the stream reader. The short-read path that resets the position and returns false stays as it is.

The edge cases to watch are a ">" inside a quoted value, which must not end the tag, and an unclosed quote at the end of the buffer. Also "<a/>", "<a />" and "<a b='x'/>", a slash that is not right before ">" (it stays part of a piece), and tags with "a = 'x'" spacing that must still go through ParseTag.

Tests should load the same documents through both the in-memory and the stream path and compare the trees, with attention to self-closing tags, attribute order and the glued forms. They should cover empty input and a truncated tag or quote, which must fall back and not crash. They should also cover a non-memory stream large enough to need more than one read chunk.